The beacon library's frame printer does two jobs. It turns frames into monitor lines, and it also parses orvel-decode's command-line frame options (--frame, --call, --path, --symbol, --text, --grid, --message). That option handling, with its "orvel-decode:" error text and its knowledge of MIC-E message names, belongs to the tool, not to a shared library. I want the library to handle only frame printing and the tool to own its own option parsing. orvel-decode's behaviour, the options it accepts and its error messages should stay exactly as they are today.

Right now the frame printer's source file holds an anonymous namespace with SameLetters, a case-insensitive comparison. It also has FormatByName, which maps "aprs", "mic-e", "gprmc" and "gpgga" onto OutputFormat, and MessageCodeByName, which searches kMicEMessages. Beside these sits ExtractFrameOptions. It walks the argument vector and stops at "--", copying that token and everything after it into the leftover list. It sets add_grid for --grid, takes a value for the six valued options, and returns nothing when a value is missing, a format or message is unknown, or a frame option comes without --frame. The settings are filled in only when --frame was given. Every error string starts with "orvel-decode:", so this is one tool's command-line code living in the library, and the library pulls in mic_e.h and the <algorithm> and <cctype> headers only for it.

I'll move the whole group into the tool's directory, under tools/orvel-decode, as frame_options.h and its source file, in an orvel_decode namespace. The main program already calls the function through ParseArguments with the same argument vector, options.frame and error. So the only change there is the include and the namespace on the call. I could leave a forwarding declaration in the beacon header for compatibility, but that keeps the dependency I'm trying to remove, so the declaration goes away completely. FrameSettings and OutputFormat stay in the beacon header, because the moved function still fills them and FramePrinter still takes them.

Once the move is done, the frame printer source keeps only OutputBoxes::Apply, MonitorLine and the FramePrinter methods. The mic_e.h include and the two standard headers can go there, unless something further down still needs them, which I need to check. The moved code needs them now, along with the beacon headers for FrameSettings and kMicEMessages. The build files have to compile the new source into orvel-decode and link it against the beacon library. I also need to look for any other caller of beacon::ExtractFrameOptions in the project.

The behaviour to keep: "--" and everything after it pass through untouched, so {"-", "--", "--frame"} comes back unchanged and no settings are set. --grid needs no value. A missing value reports "needs a value". Format and message names match without regard to case. A MIC-E message name becomes its code, for example "emergency" to "000".

The two FrameOptions tests leave the printer's test file, whose header comment then drops the mention of command-line options. They should come back as tests of the tool's component. The success case should cover mixed options with one positional "log.txt", every field checked, and the "--" pass-through. The error cases should cover: an unknown format "kiss", a bare "--frame", an unknown message "Lunch", and "--call" or "--grid" used without --frame. Each of these should return nothing and leave a non-empty error.